Test helpers work out the shared test-data folder in three slightly different ways. Empty environment variables and a missing compile-time default are treated differently from file to file. Tests should find shared data the same way everywhere, so a fixture is not found in one suite and missed in another.

Right now this fixtures header has its own inline SharedDir. It reads ZIRIDA_SHARED_DIR from the environment. If that is unset or empty, it falls back to the ZIRIDA_SHARED_DIR macro, but only when the macro is defined. Otherwise it returns an empty string, which the comment treats as "missing". The ICC test's local SharedDir checks only for a null pointer. So an empty env var there gives an empty path, and the macro is required to compile. The encoder test's SharedFile does the same null-only check inline. Three copies, two behaviours.

I'll put one SharedDir in a shared testing header under a testing_support namespace. Each site will use that. Here a using-declaration keeps the fixtures::SharedDir name, so callers in this file don't change. The shared version probably should keep this file's rules: treat an empty env var as unset, guard the macro, and return empty when nothing is found. I still need to check that the other two callers cope with an empty result, not a hard compile-time default. A test should pin down that an empty env var falls back to the macro.